A measurement in an experiment file carries nothing that says which sample it was taken from: there is no title, no note, and no way to record things like leaf number, genotype or treatment. That makes a file with many measurements hard to sort out afterwards. We need per-measurement metadata made of a title, a note and free KEY=VALUE pairs. It must be settable when a run is recorded, kept in the file without changing the file layout so that older readers still open it, and shown in exports. It should also be possible to drop a single completed measurement from an experiment.

Today each completed measurement record has a variable table, two parallel string lists called VarNames and VarValues, plus its two data sets. The model can empty a data set through RemoveDataSet, and it drops a record only when both of its sets end up empty. There is no direct way to remove one record, and no notion of metadata at all.

Rather than add a new field to TMeasurementRecord, which would change the file format, I'll store metadata as ordinary variable rows named with a "meta:" prefix. Older readers then show them as plain variables and the layout stays as it is. The helpers go next to the model. Metadata returns the prefixed rows in stored order with the prefix stripped, and MetadataValue looks up one key. SetMetadata replaces a value, appends a new key at the end, or removes the row when the value is empty. The names list defines the rows, but the values list may be shorter, so before any edit I pad VarValues up to the length of VarNames. Otherwise removeAt or index writes could go out of step. Reads use value(i) so a short list just gives an empty string. IsMetadataKey allows only ASCII letters and digits plus '_', '-' and '.', so keys stay clean for a command-line form like --set key=value and for CSV column headers. MetadataText renders the title and note first and then the joined pairs, all on one line.

RemoveRecord takes only indices from 1 to RecordCount()-1, because record 0 is the one in progress and must stay. It first detaches both data sets from every graph through TGraphRegistry before erasing, so no view keeps a dangling pointer, and it leaves the other records as they are.

Elsewhere, the CLI run command needs options for title, note and repeatable KEY=VALUE pairs. The export should add file, measurement number and metadata columns, with a mapping between measurement numbers (oldest first) and record indices (newest first). Tests should cover the following: a SetMetadata round-trip including removal, padding when VarValues is short, key validation that rejects non-ASCII characters and '=', the output format of MetadataText, and RemoveRecord ignoring index 0 and out-of-range indices.